When a database can't be brought up to the program's tables, the data module pops up its own message box with the reason. Callers then show their own message about the failure. The reason should be left for each caller to report, so the user gets one coherent message. The restore check must still say which script failed.

Today requireOpens installs a Collector as the MessageService, connects a throwaway TDMVovaveruze and builds its VzError from what the collector caught. The upgrade reason reaches the collector only because ConnectDatabase shows it as a message box. I am moving that reason out of the message service. ConnectDatabase will keep it and expose it through UpgradeFailure, which is empty after any other outcome. The GUI path in CurrentObjects and the CLI path then report it themselves. Once that happens, the collector here would lose the script name. So I append dm.UpgradeFailure() to collector.texts, only when it is non-empty, right after the connect and while the scope is still alive.

The collector then only catches real message boxes, such as a refused password, so its comment needs rewording to match. A test should restore a database whose upgrade script fails. It should check that no message box appears and that the thrown error still names the failing script. A clean restore should produce no extra text.